A data file in another version's form is treated as damaged today, and an unreadable file stays silent. A save refused over a guarded file also drops the operator's edit without a word. Foreign files should be kept aside under their own name, with the reason given. Unreadable files and refused saves should each be told to the operator once, and what the start cleaned up should be reported.

Today this header has keepAside(path) with nothing else. It renames a damaged file to NAME.damaged-DATE-TIME, or guards it when the rename fails. There is no way to say why a file is set aside. So a file whose records sit where the lists don't look is handled like corruption. If it were read as empty, the next save would lose those records. I am giving keepAside an optional `why`, defaulting to an empty QString so current callers stay unchanged. A non-empty reason switches the name to NAME.foreign-DATE-TIME, and the reason is kept with the record. I am adding that rather than a second rename function because the rename-or-guard logic is the same.

Besides that I am declaring noteUnreadable, refuseOverGuarded and noteCleanup. The path is dropped from each "told" set when setGuarded(path, false) runs, so a file that recovers and fails again is reported again. refuseOverGuarded always returns false, to match writeFailed. The readers and the save paths still need a look to call these. Tests should pin the foreign name, a single notice across repeated refused saves, and a repeat notice after the path is unguarded.